When a configuration value doesn't fit its key (a bad number, a mask that isn't a regular expression), the message can't say where it came from. Errors about values should name the file, the line and the section being read, so users can find and fix the offending setting.

Right now the reader only tracks the file name and line count on the top of the file stack (fp_top->fname, fp_top->line). A section header becomes CurrentSection through parse_section, but nothing records a printable place. So any check that runs while a parameter line is parsed has no file, line or section name to report. I want one read-position record that read_one_line updates after each line, with the file name and line number. section_header fills in the section name.

The section name should be spelled the way a catalogue lookup would spell it. So I split the header with split_section and join the parts with dots, instead of keeping the raw header text, which may differ in form. ReadConfigFile resets the record before opening a new file, so nothing left over from an earlier read leaks into messages. Lines pulled from an included file probably report that file, since fp_top changes. I should confirm that. A test should pin a bad value on a known line and check that the message gives that file, line and dotted section.